The library calls describe where a result goes in two ways. One is an intermediate sink record holding a path, stream, begin, in-place policy and observer. The other is the engine's own `Target`. Every call converts the first into the second, and the fallback that begins a replacement by path is written several times, sometimes as lambdas that capture the destination path by reference. I want one description of a destination that reaches the engine unchanged, and one shared way to begin a named replacement. The aim is fewer places for the paths to drift apart. A copy asked to go to a stream should be refused plainly.

Today `SinkAccess::Call` fills a `CallSink` from the `Sink`. When the sink has neither its own begin nor a folder, it leaves `begin` empty. Then `TargetOf` in the call runner rebuilds a `Target`, choosing stream, begin, or `BeginOf(to)`. The same "begin by path if nothing else" rule also sits inside `Call`'s metadata-keeping wrapper, which falls back to `BeginOf(call)`. `RunCopyCall` repeats it once more. `EncryptFile`, `DecryptFile` and `WriteDestination` each write their own lambda around `platform::Replacement::Begin`, capturing the path by reference. All of this but those three lambdas exists only because `CallSink` carries raw ingredients instead of a finished target.

My plan is to have `Call` return a `Target` directly and drop `CallSink`, `TargetOf` and `BeginOf`. A stream sink becomes a target with just the stream. Every other sink gets a begin that is always filled: the sink's own, a folder-relative `BeginAt`, or a new path-owning helper shared with the engine's file calls. Because the begin is never empty, the stamp wrapper no longer needs a fallback and can simply wrap `call.begin`. The helper takes the path by value, so callers no longer depend on a referenced string staying alive.

One edge case is that a stream sink now returns before the stamp logic runs. Probably `Keeps` is false for streams anyway, but I still need to check that. `RunCopyCall` used to ignore a set stream and begin by path; now it refuses with `kDestinationUnwritable`/`EINVAL` when there is no begin. The run functions' signatures change to `const Target&`, so the tests that build `CallSink{path, nullptr, {}}` become `Target{BeginNamed(path)}`. Tests should confirm that a kept stamp still lands on the replaced file, that folder and observer sinks begin where they did before, and that a copy to a stream is refused.